The FTP engine tests each pull in a line-based client helper that lives locally beside them. Other test suites can't reuse it without copying it. The engine tests should use one shared FTP test client from the common test-support area, and their behaviour should not change.

Right now every engine test file includes the local line_client.hpp and uses LineClient. It shows up as fixture members, as make_unique calls in start(), and as stack clients for secondary sessions. This file's Files fixture holds a unique_ptr<LineClient> and builds it from host.port() before calling login(). The plan is to move the client into common/test_support as FtpClient under korvel::common::test_support, so each file swaps the include, adds a using-directive for that namespace, and renames the type. I'm doing a straight rename and not keeping a LineClient alias. An alias would leave two names for one thing.

The calls these tests make are login, cmd, line, pasv_connect, send_raw, socket, and pasv_port. The shared client must keep every one of those, plus both constructor orders, (port, host) and (host, port). One test seems to lose its local has_ipv6_loopback, so the shared header probably provides it now. That still needs a check. The existing tests passing unchanged is the check that nothing broke.